Several source lines in the matrix exponential code are longer than the project's column limit. This affects function signatures such as taylor_exponential, scale_and_add_identity and divide_and_add, and the inline multiply lambda. The same problem appears in the related headers and sources. The long lines are hard to read side by side and in review, and they break the formatter check. The code should be rewrapped to fit the project's line width with no change in behaviour.

Today, a few declarations in this file run past the line width the rest of the project keeps to. The parameter lists of taylor_exponential, scale_and_add_identity and divide_and_add all overflow. So does the lambda passed to taylor_series, which computes d.noalias() = l * r on one long line. The sibling files have the same kind of overflow: the ComplexMatrix alias, the ExponentialWorkspace constructor initialiser list and member comments, transmitted_series, the inverse-factorial table, and the coupling-matrix builders. The limit looks like about 100 columns, going by where the other wrapped lines end.

I'm treating this purely as a reformat. Parameters move to a new line where the width runs out. The lambda body goes on its own line inside braces. Types, parameter order, names and const-ness stay exactly as they are. I'm not renaming or restructuring anything to make lines shorter, even where a typedef or a shorter name would help. That would turn a mechanical change into a semantic one, and it would muddy review. The declaration of taylor_exponential in the header has to be wrapped the same way as the definition so the two still read alike. The fused loops use a carefully ordered summation to match frobenius_norm bit for bit, so nothing inside them is touched.

There is no behaviour to pin down with a new test. The existing exponential and series tests should pass unchanged, and the build should produce the same results. The useful check is that the formatter, run over these files, reports no further differences.